A parsed NEC VA2 answer can carry a secret inside its spin keys when the service echoes it back, and that secret then shows up in any form of the record. The spin keys should be masked with the caller's secrets, just as the error message already quotes the body masked.

Today ParseNECVA2ClientResult returns whatever NECVA2ClientResult::FromJson builds. The only place `secrets` is used is the failure path, where QuoteServiceText masks the quoted body. The spin map of each result entry is keyed by text that comes from the service, so a quoted secret passes into the record untouched. The Toshiba parser already masks its text fields through SecretMask::Apply, and this should do the same. I keep the try/catch covering only the decode. I build the result first, return it early when `secrets` is empty, and otherwise rebuild each entry's spin map with masked keys.

Building a new map instead of renaming keys in place matters because two keys can mask to the same text. I use insert_or_assign, so the later key wins, and that should be stated. The header comment needs to say the keys are masked. A test should check that a key containing a secret comes out masked, that the values stay as they were, that an empty mask returns the keys unchanged, and that colliding keys end up as one entry.